The encoder is fed in half-second batches through a pipe enlarged to 1 MiB. I want it fed in smaller, more frequent batches through the kernel's default pipe. The encoder process tests must keep passing without assuming the pipe holds a full second of audio, since a default-sized pipe fills long before that.

Today EncoderProcess wakes every 500 ms, writes up to 32768 frames at once, and raises the stdin pipe to 1 MiB with F_SETPIPE_SZ. I am moving to a 200 ms interval and 16384-frame chunks, and leaving the pipe at its default size. The tests in this file lean on the big pipe. deadEncoderStopsWhereItWasFed waits for queued to equal 48000 * 4 bytes, which is exactly the audio it wrote. That only holds if the pipe takes all of it. With a default pipe, which is probably much smaller, the queue stops at the pipe's capacity. The test already reads that capacity, so I compare against it instead of a fixed byte count.

This only works while the 48000 frames written exceed the capacity, which is likely for a default pipe. stalledEncoderCanBeKilled needs "far more than a pipe's worth" waiting. 400000 frames was sized for 1 MiB, and 96000 is still well beyond a default pipe, so the writer still blocks and only kill() ends it. The PulseAudio test that waited for half a second of audio in the pipe needs the same change: it should wait for more than half the pipe's capacity.